Segment codes are computed under a segment base (0~4 or 1~5) at the time each draw is stored. If the history was imported under one base and later continued under the other, or the user switches the base setting, segment searches silently mix or misread codes, so the results mean nothing. Segment-kind searches and backtests should refuse to run when the stored codes do not match the current base, and the message should say which issues use which base. The window should offer to recompute every row under the current base.

Right now a segment search just reads whatever segment codes the rows carry. A history imported under base 0 and extended by hand under base 1 holds two codings, and nothing reports this. The existing chance-statistics test already shows that segments stored under the other base give no p-value, so the mismatch is known but nothing guards against it. I want one check, requireSegmentBase, that throws a SegmentBaseError naming each issue range and its base. The CLI search, combination and backtest commands and the backtest dialog all call it. Number-kind searches read no segment codes and must pass unchanged.

In the window I add segmentBaseReady for the search paths. It turns a SegmentBaseError into an offer to recompute, and it reports any other Error the normal way. offerRecode appends a confirmation question naming the current base to the error text. If the user agrees, recodeSegmentsNow runs recodeSegments under a busy cursor, calls historyChanged and reports the row count in the status bar. Adding a button to every dialog would duplicate this, so one offer in the window is simpler. segmentBaseChanged runs the same check after the user picks a new base, using a throwaway segment-kind SearchSettings and a TallySettings with the new base. That way the offer comes up before the next search instead of during it. It does nothing when no store is open. A menu item "按当前分段方式重算" and a CLI "recode" subcommand expose the recompute directly.

The test should build a mixed history and check that storedSegmentBases reports both runs with the right first, last and row counts. It should confirm the refusal message names both ranges, and that a uniform history under the other base names only that base. After recodeSegments, the results should match a history imported under base 1.